The "consists using this unit" window takes its unit as a catalogue gesture target. That ties the consist search dialog to the catalogue's unit-list gestures, which is why its header pulls in the gestures header. It should instead accept just what the search needs: whether the unit is an engine, its file name and its folder name. Then it can be opened from anywhere, including for a unit already deleted from the catalogue.

Right now frmDep's constructor and its static open take a DependencyTarget. The only thing the dialog itself reads from it is unit.kind, compared against UnitKind::Engine to pick the engine or wagon caption. The rest is presumably handed on to the search. So the dialog's header includes catalogue/UnitListGestures.h only for that type. The search module already describes what it looks for, so I'm giving it a small UnitToFind struct holding an engine flag plus fileName and folderName. The dialog will take that, and the caption test becomes unit.engine. The names travel on their own because after a Del the unit is no longer in the catalogue. With the gestures include gone, the header depends only on ConsistsUsingUnit.
I'm deliberately not keeping a second overload that still takes DependencyTarget, since that would keep the coupling I'm trying to drop. The one caller I know of is the openDependencies hook in connectSubsystems. It builds the struct inline from unit.kind == UnitKind::Engine, unit.fileName and unit.folderName, so the conversion lives at the seam. Other callers still need a look. A test should pin the caption for an engine versus a wagon, and check that a unit missing from the catalogue still finds its consists.